Redrawing a whole map is slower than it should be. Each object is drawn by a call that works out again, from the painter, everything that depends only on the painter, such as whether its image can take direct pixel writes. When many objects share one painter, that work should happen once, and the pictures must stay pixel-identical.

Today drawObjects calls DrawObject(p, *obj, factor, ctx) for every object. Each call probably repeats the same painter-level lookups, like directImageTarget(p) inside fastPolygon, and re-reads the pen and brush from the painter to decide whether a fast direct write is allowed. Over a full map that is a lot of repeated work for an answer that never changes. I'll build one ObjectPainter before the loop and have it draw each object, both with and without the layer filter. That keeps the per-painter facts in one place instead of passing a cache through DrawObject's signature. The step callback and the filter loop behave as before.

The catch is that ObjectPainter assumes the painter's state doesn't change while it is in use. If the painter may leave pen and brush untouched on direct writes, then the next object can't rely on what the previous one set. PrintMap, the startup preload, and openMap get the same treatment, including the LoadObjects callback. The test should draw a few hundred random lines, areas, and ornaments both ways and require identical pixels. The painter-only reference needs a clip on the whole picture so that it never writes pixels directly.